The link state is a bare int. Code writes magic numbers like 99 for idle, and the dialog handlers receive an untyped int. Any integer can slip through, and a typo in a state goes unnoticed. Link states should be a typed set of named values, and the test doubles should follow that type.

At the moment `ctx_.link.LinkState` is an int. The fake version checker in these tests writes 99 into it to mean idle. `RecordingExchangeHandler::handleLine` takes an int `linkState` and logs it directly. Meanwhile the sequencer is moving to `link::State`. `startExchange`, `dispatch` and `dispatchToDialogHandler` will all take and compare the enum. `DialogExchangeHandler::handleLine` will take a `link::State`, and its header will include the LinkState header. So these doubles must change, or they will no longer override the interface and will no longer compile.

I set idle through `link::State::Idle` and stop writing the literal 99. For the log line I turn the state back into its number with `link::number`. That keeps the recorded strings the same, and existing expectations that check the numeric state in "name:state:count:line" should still pass without edits. Tests should confirm two things: that the version-no-check path leaves the link idle, and that each dialog handler gets the state it belongs to.